The sample walk and sample target skeleton are handed out as BVH-specific clip and skeleton types. Callers have to depend on the BVH format just to get test or demo motion. The samples should come back as the format-neutral motion and skeleton, so only file reading and writing know about BVH.

Right now this header includes the BVH header. SampleWalk returns Outcome<BvhClip>, SampleTargetSkeleton returns Outcome<BvhSkeleton>, and RestClip builds a one-frame rest clip from a BvhSkeleton. The BVH header is being cut down to reading and writing, with the angle conversion kept inside it, and the shared types are moving to the motion header. So the samples should return Outcome<Motion> and Outcome<Skeleton>, and this header should include the motion header instead. RestClip leaves this header. The tests now call RestMotion, which probably lives with Motion now.

In the implementation, the sample walk is still built as raw channel values and then read as BVH, so that file now includes the BVH header itself. Without a stored firstValue, Rotate has to sum each joint's channel counts to find where the joint's values end. The Usage failure for negative cycles stays. The tests should pin down that one cycle gives 30 frames and zero cycles gives none. They should also check that a negative count still fails with Usage, and that the rest motion of the target formats the same after an allocation failure.